Reading a text file keeps asking the platform for more data after a short block has already shown the input is exhausted. That wastes a request and, with some devices or pipes, can block or misbehave. Once a short block is read, the end mark should follow without another read.

Today FetchBlock calls platform::ReadFile every time the buffer runs dry. Only a request that returns zero bytes (or fails) produces the end mark. So a file whose last block is shorter than TextBufferSize always costs one more request that returns nothing. A short read already tells us the input is done, so that request is redundant. On a keyboard or pipe it could even wait for input that no one intends to send. I'll track this in the TextFile state with a flag set whenever done falls below TextBufferSize, and skip the read when it is set. With the read skipped, done stays 0, so the existing zero-length path supplies the end mark. A failed read also zeroes done, so it sets the flag as well. Reset clears the flag along with the rest of the struct.

Tests need updating alongside. The fake reader should count a served-short request as delivering the end, not only a zero-byte one. The model conversion should mirror the rule so its expected request log matches. A test should pin down two cases. For input of exactly 128 bytes, the expected request log probably has an R128 followed by an R0. For input shorter than that, there is exactly one request and no trailing empty one, while the end mark byte still appears.